The simulated gauge device has no working data flash block access that behaves like the real part. Reading or writing the data flash block should fail with error 772 and an empty read until a valid subclass has been selected, and an out-of-range subclass such as 256 should be refused. Once subclass 0 is chosen, a written block should be stored, zero-padded and readable back as 32 bytes. Host-side flash tools need this to be testable against the simulator.

The simulator already handles calibration mode and exposes its state through `state()`. The test I am adding reaches `cmd::kDFBlock`, `cmd::kDFSubclass` and `state().dataflash`, so the device needs a notion of the currently selected subclass, probably starting as "none". Until one is chosen, `ReadSMBusBlock_` on `kDFBlock` must return 772 and set `length` to 0 rather than leaving it untouched, and `WriteSMBusBlock` must return 772 too. A subclass write of 256 must also return 772, while 0 must be accepted. How far the accepted range goes is for the implementation; the test only pins 0 as valid and 256 as invalid.

After selecting subclass 0, a 3-byte write should land at the start of that subclass's 32-byte block, the rest stays 0, and a read reports length 32 with the stored bytes. I check both the read-back data and `state().dataflash.at(0)[1]` directly, so the storage is keyed by subclass and inspectable. Indexing `dataflash` by subclass number keeps it simple. Writes shorter than 32 bytes should only overwrite their own prefix. Whether longer writes are rejected or clipped still needs deciding.